The attributed-string source doesn't match the project's current formatting. It has single-line if/else and loop bodies, a template header split oddly, and a namespace comment with the wrong spacing. That makes it noisy under the formatter used elsewhere.

There is also a cost problem in `attributeAt`. When a caller asks for the effective range, it copies the attribute value for the run at the index and again for every neighbouring run it checks, only to compare them. Values can be large, so this is wasteful.

I want the file formatted consistently and the lookup to stop copying values, without changing any observable result.

Most of this file only needs reformatting to match the style the other sources follow. Single-statement bodies go on their own line. That applies to the `merge` loop, the key/value copy in `addAttributes`, the two widening loops in `attributeAt` and the if/else chain in the plain-text `replaceCharacters`. The `forRunsIn` template header goes on one line, `append` gets a normal braced body, and the closing namespace comment takes a single space. None of this changes behaviour, so I only need to be careful not to alter any condition while re-wrapping.

The substantive part is `attributeAt`. Today it finds the run containing `index`, looks up `name`, and copies the value into a `std::optional<AttributeValue>`. If an effective range is wanted, the `same` lambda builds a fresh optional copy for each neighbour and compares it with that optional. A long stretch of runs sharing the attribute therefore costs one value copy per run. I don't know what `AttributeValue` holds in every case, but it is probably not trivially cheap, and the copies exist only to make an equality check convenient.

I'll keep a `const AttributeValue*` into the found run's map entry instead, null when the name is absent. `same` then answers directly. If the neighbour lacks the key, it matches only when our pointer is null. Otherwise it matches only when the pointer is non-null and the stored values compare equal. That reproduces the old optional-to-optional equality exactly: both empty, or both present and equal. At the end I return `std::nullopt` for a null pointer, and otherwise a single copy of the value, which the caller needs anyway. The pointer stays valid because nothing in the function touches `runs_` between taking it and the last use. I could have kept the optional and compared through `find` results, but a pointer is the simplest way to express "maybe absent, no copy". The fallback after the loop, which sets `{index, 0}` and returns nullopt, stays as it is.

Edge cases to keep in mind:
- An index outside every run still reaches the fallback.
- A name missing from the found run should still widen across neighbours that also lack it, and stop at the first neighbour that has it.
- A present value must stop at a neighbour holding a different value or no value.

Alongside this, other sources get similar tidying. Literal-plus-string concatenations become `std::string(...).append`, and a repeated "first last" name expression is factored out. Those are separate and don't affect this file.

Existing tests for `attributeAt` should pass unchanged. To pin the rewrite down, I'd check effective ranges in three cases: runs where the attribute is absent on both sides of the index, equal on neighbours, and different on neighbours. A fourth case checks that a missing attribute still returns nullopt while the range spans only the adjacent runs without it.